The flash and BIOS-image entry points return status codes under short, unprefixed names, while the rest of the public interface uses the vendor's KX_ prefix. Those bare names can clash with other headers a host program includes, and they do not read like the documented status set. The out-of-range code in particular goes by a name unlike its documented one. Every status these functions return should be spelled the same way the public API spells it, with no change to the numeric value any caller sees. This should hold across the simulator, not only in this file.

In this file the helpers and exported functions all report results through a small set of unprefixed constants. readHeader gives ST_FAILED when the path is null or the file cannot be read, and ST_INVALID_PARAM when parseImage rejects the bytes. commit gives ST_INVALID_PARAM for a type, size or device mismatch, ST_FAILED when storeImage fails, and ST_OK otherwise. KX_Flash_GetHeaderInfo, KX_BIOS_Version, KX_Flash_PreData, KX_Flash_Bin and KX_Flash_Erase return the same codes, either directly or through s.finish, along with ST_NOT_SUPPORTED when flashSupported is false and ST_RANGE when a backup page starts past the end of the held image.

The problem is only the names. Nearly everything else a caller touches already carries the KX_ prefix: the types KX_U8 and KX_U32, the action constants KX_FLASH_BACKUP and KX_FLASH_UPDATE, and the image types KX_IMAGE_BIOS and KX_IMAGE_FIRMWARE. A bare ST_OK or ST_FAILED is the kind of name another header could easily define too. So I am moving every status use to the prefixed set: KX_ST_OK, KX_ST_FAILED, KX_ST_INVALID_PARAM and KX_ST_NOT_SUPPORTED. ST_RANGE becomes KX_ST_OUT_OF_RANGE rather than a mechanical KX_ST_RANGE, so it matches the name the prefixed set uses. That is the one rename that is more than adding a prefix, and it is the one to check most carefully.

I could keep the old names as aliases of the new ones, or map them with a macro, and leave the call sites alone. That would leave two spellings in use and keep the bare names in the simulator's own headers, which is the clash I want to be rid of. A direct replacement at every use gives one vocabulary. It also lets the compiler catch any place I miss once the old names stop being defined. Whether to remove the old definitions outright is a decision for the shared header, and it still needs a look.

The values must not move. readHeader and commit return uint8_t, and the exported functions return KX_U8. A host compares those bytes against documented numbers, so each KX_ST_* constant must equal the ST_* name it replaces. The RANGE to OUT_OF_RANGE mapping matters most here. A comment elsewhere ties address overflow in checkRegister to a specific number, so I need to confirm the prefixed out-of-range code has that same value. Control flow in this file stays as it is. The early returns before s.finish, such as the null-pointer checks and the adapter == 0xFF checks, still bypass finish, and the KX_FLASH_UPDATE path still hands commit's result onward.

The same rename reaches the other entry points. The BBU and alarm functions use ST_BAD_BBU and ST_NOT_SUPPORTED, the Tandem magic helpers pass ST_BAD_VD and ST_BAD_PD, and the NVSRAM and register helpers use ST_RANGE. All of these move together, so the simulator ends up with no mixed spellings. Any test or tool that names the old constants probably has to follow as well.

Tests should pin down the return values and not the names. KX_Flash_Bin with KX_FLASH_BACKUP and a PageNum past the image should still return the out-of-range byte. A commit with a mismatched size should still return invalid-param and queue FLASH_UPDATE_FAILED. KX_Flash_Erase should accept pages 1 and 254 and reject any other page. KX_BIOS_Version on a non-BIOS image should return invalid-param. A compile-time check that each prefixed constant equals its documented number would guard against the rename shifting a value.